The Oracle tests that run through the fault relay each copy the same setup: start the test server, start the Python fault proxy, skip when either is missing, and build scott/tiger options through the relay. These copies can drift apart. I want one shared fixture so every relay test starts the same way.

Right now OraFaults in this file defines its own SetUp. It starts an oratest::TTestServer and then a TListeningProcess that runs fault_proxy.py against the server's port, and it calls GTEST_SKIP with the reason when either start fails. Its Options() connects to 127.0.0.1 on the proxy port with service ORCLPDB1, user scott, password tiger and a 5000 ms timeout. OraHostileRelay in another test file repeats this word for word. The fix is to move it into a fixture in the oratest support header, next to TTestServer, so OraFaults becomes an empty subclass. OraHostileRelay keeps only its One helper.

The header then needs the UOraConnection include, and Options() has to name ora::TConnectOptions because that type comes from outside oratest. The skip behaviour, the options and the member names FServer and FProxy stay the same, so the existing TEST_F bodies compile unchanged. I'll also move the repeated hex-capture readers into the header as ReadHexLines while I'm there. The tests should still skip when python3 or the server is missing, and still run their faults through the proxy port.